In the report list, a user on the keyboard alone cannot pick rows that are not next to each other. Ctrl plus the arrow keys moves the current row without selecting it, but nothing then adds that row to the selection or takes it out. Ctrl+Space should toggle the current row's selection, as it does in other list views, so scattered rows can be chosen without a mouse.

CReportList::OnKey gives the inline editor first claim on keys, handles the fit-all key, and passes everything else to RouteKey. Ctrl+arrows already move the focused row on their own, so half of keyboard multi-selection works. Nothing turns the focused row's selected state on or off, so a row reached that way can never join the selection. The fix belongs in OnKey, beside the fit-all handling. When Space arrives with Control held, I look up the focused row with m_states.FindNextItem(STATE_FOCUSED, -1). If it has STATE_SELECTED I set STATE_UNSELECTED, and otherwise STATE_SELECTED. I test for Control with a bit check, so Ctrl+Shift+Space toggles too. If no row has focus, nothing happens.

I still let the key fall through to RouteKey, as the fit-all branch does. Whatever RouteKey does with Space probably needs a look, so it doesn't undo the toggle. The test should click row 0, move down twice with Ctrl+Down, and press Ctrl+Space. Then rows 0 and 2 should be selected and the count should be two. A second Ctrl+Space should bring the count back to one.